When the meter is served over the network, anyone who connects can change its settings, calibration and status, and nothing lets it be shared as look-only. A serial poll also has to wait for the message being run, which during a reading can take a while. The meter should be able to refuse every setting-changing command with -203 while still answering queries, and it should give its Status Byte at once, even in the middle of a reading.

Today `InstrumentSetup` has no notion of a restricted instrument, and `Instrument` only exposes its status through `Execute` and `ReportInputError`, which pushes straight onto `status_`. I want a `readOnly` field on the setup. With it set, `Execute` checks each program unit: one that is not a query pushes -203 with the detail "read-only" and is skipped, and the queries in the same message still run. This has to cover common commands like *RST, *CLS and *ESE too, not only the subsystem ones. Refusing the whole message instead would lose the queries beside the command. The serve options probably need a flag that sets it, with a help text that names -203.

For the serial poll, the server side (probably a VXI-11 channel on another thread) must read the Status Byte while a message is running. Taking a lock on `status_` would block until the reading ends. So I keep a `std::atomic<int>` copy, without MAV, and update it at the end of `Execute` and in `ReportInputError`. That is why `ReportInputError` moves out of line. A test should pin down that the commands are refused one by one: several commands give several -203 entries in the error queue, and each query still gets the unchanged value. It should also check that `MEAS:CAP?` still takes a reading.